When a long text is handed to the Open JTalk voice, only its beginning is spoken. One run of Open JTalk speaks only the first few hundred characters, and the rest is silently dropped. Board text such as words separated by ideographic spaces, with no sentence end, is hit hardest. The whole text should be spoken, at a steady pace from start to end.

Today OpenJTalkEngine::synthesize writes the whole text to a temporary file and runs open_jtalk on it once. Open JTalk speaks one line of limited length per call. A long text, such as a thousand characters of words and ideographic spaces, comes back cut short. I'll rename the current body to a private synthesizePiece. synthesize will first split the text with splitForSpeech from tts/SpeechText.h, speak each piece, and append the samples. A single piece goes straight through, so short texts behave as they do now.

A piece that yields nothing, like a lone "。", is skipped rather than failing the whole call. Its result is probably null. A piece whose sample rate differs from the first one can't simply be appended, so I leave it out. The header gains the private declaration. A test should speak the first piece alone and then the full 1000-character text, and check that the whole takes roughly proportionally as long, within 0.8 to 1.25 of the expected length. It skips where the voice isn't installed.